There is no command-line way to look inside a record file or a record folder, or to check whether a folder's indexes still agree with its files. Someone investigating a damaged or suspicious recording has to write ad-hoc code. We want a small inspection tool: it dumps a record file, checks a folder's index and reports whether it is consistent, and extracts the video payload. Its exit status should distinguish a consistent folder, a mismatch, and an unusable input, so that scripts can rely on it.

I'm writing the tool, zmfdump, on top of the existing scan and index code, recordio::scan and recordindex::summarise, so it reports exactly what the library sees rather than reparsing the format. For exit codes I'm using 0 for a folder that checks out, 1 when the index disagrees with the files, and 2 (kExitBad) for unreadable input or bad usage. The index check prints "consistent" as its last line when nothing is wrong. The build has to produce the tool and give the test its path, here as ZMFDUMP. I still need to look at how that define is wired in.

I'll extend the existing test that already builds a folder with 64 index entries and checks payloadBytes against summarise. On that same fixture, --index has to end its output with "\nconsistent" and exit 0. --extract has to write exactly (25 * 63 + 2) * 300 bytes, which is the video payload the fixture produces. Then I corrupt one byte of the reclist at offset 104 through reclistPath. That byte is probably inside a payload count field, and the tool must now exit 1. Last, a folder that does not exist must give exit 2. I wait up to 20 seconds for each process so a slow run does not fail the test.